After a step changes the image, saving leaves out chunks that describe the image as opened (such as a private prVT chunk), but Copy still hands over a PNG that carries them. A pasted copy then describes data it no longer matches. Copy should leave out those stale chunks exactly as a save does.

The save job in StartSave calls guard_.DropFrom on *working_ with noInterlace, then appends the dropped chunk names to staleChunks_ so the save can report them. Copy never does this. When alphaKept_ is set, it writes *working_ as is. Otherwise it builds withAlpha from *source_ via ApplyThreshold and writes that. Either way, chunks such as prVT can end up in pngWithAlpha.

I'll move the save's drop-and-record into a private helper, LeaveOutStaleChunks, and call it from the save job and from Copy's alphaKept_ branch. Copy has no interlace option, so it passes false. The drop there changes the working image itself, so the recorded names should be reported by the next save. The other branch writes a temporary withAlpha, so I only call guard_.DropFrom on it and discard the names. The working image is untouched there, and a later save will still drop and report them itself.

The test should check that, after ChangeThreshold, Copy's bytes no longer hold prVT. It should also check that the next successful save still reports {"prVT"} once, with no duplicate entries. That rests on DropFrom probably finding nothing left on the second pass, which I should confirm. I'll also note the behaviour in the header comment on Copied.